The Surface widget still carries a long set of forwarding members (scale, colours, fill, draw width, font, current position, cls, tab, print, drawing calls) that only pass through to its Canvas. Along the way they convert between QColor/QString and the canvas's own Rgba and std::string_view. That doubles the drawing API and pushes windows like the money-rules window into needless qs() round trips. Windows should draw on the canvas directly. The surface should keep only what is truly Qt-specific, and what the window shows must not change.

Today MoneyRulesWindow drives its Surface as if it were the canvas. It sets the font size and fore colour through Surface, clears with area_->cls(), and tabs and prints through the surface. The texts come as std::string_view-like values from texts::moneyRules, so each one is turned into a QString with qs() before printing and before measuring in neededWidth. Surface only forwards these calls to its Canvas, converting colours with toRgba and strings back again. The surface header is being trimmed to canvas(), setBackColor (which clears), the persistence flag and the static toRgba/toQColor helpers, so every such call here has to go through canvas() instead.

The plan is for neededWidth to take a Canvas&, since it only uses setCurrentX, tab, currentX and textWidth, all canvas services. It can then measure line(language) directly without qs(). In the constructor, font size and fore colour go to area_->canvas(), with the palette colour turned into Rgba through Surface::toRgba. setBackColor stays on the surface because it keeps a QColor overload there. paintLines takes a Canvas& once and calls cls, tab and print on it. The emptiness check moves from QString::isEmpty to empty() on the raw text. I could have kept a small local wrapper instead, but DiceWindow is moving the same way, so following its shape keeps the windows consistent.

Two things need care. An empty line must still only move down and not tab, and textWidth on the raw text must measure the same as it did through the QString forward, or the widening from neededWidth would shift. Other users of the removed forwards, such as the surface tests, also need porting. A test should check that the money-rules window still widens to its longest line in both languages and that empty lines stay untabbed.